A window that draws on itself, such as the focus histogram, cannot be given a user coordinate scale the way a picture box can. Today a window's ScaleWidth and ScaleHeight always report its client area in twips. Windows should accept the same plot scale (corners, and ScaleReset back to twips) so plotting code works with both boxes and windows.

Right now VbForm's ScaleWidth returns TwipsWidth of the widget, and ScaleHeight returns the height in twips less the menu bar. There is no Scale, no ScaleLeft or ScaleTop, and no ScaleReset. So the SetPlotScale template, which only calls box.Scale, probably fails to compile when handed a window. I want VbForm to carry the same user-scale state a picture box has: a flag plus left, top, width and height. Scale(x1, y1, x2, y2) stores x1 and y1 as the origin and x2 − x1 and y2 − y1 as the extents. That keeps the extents signed, so y1 > y2 gives an upward y axis. ScaleLeft and ScaleTop report 0 while no scale is set. ScaleWidth and ScaleHeight fall back to the twips client area. ScaleReset just clears the flag.

The header change is small: the declarations, inline ScaleLeft and ScaleTop, and the members. The definitions go with the existing ScaleWidth and ScaleHeight. The plot test should call SetPlotScale on a window and check all four values, including a negative height, and then check that ScaleReset brings ScaleLeft back to 0.